The application class header does not match the formatting used in the rest of the code. One member declaration runs past the line limit, and a template declaration is split across two lines. I want it laid out consistently so the source reads uniformly and style checks stay quiet.

In the header, the `AddSearchZip` declaration sits on one long line that runs past the limit. The private `WithScope` template puts `template <class Action>` on its own line above the declaration. The related sources share the same habits: split template heads, over-long expressions and parameter lists, a one-line empty constructor body spread over three lines, and lambdas opened inline. Nothing is wrong in behaviour; the code simply does not follow one layout.

I plan to reformat in one pass across these files rather than fix this header alone, so no mixed style is left behind. Because the edits touch only whitespace and line breaks, everything must compile to the same result. The macro continuations in the multicast source need their backslashes realigned. The check is a clean build plus a formatter run that reports no further differences.